In the test GivenItsSizeForPlayTheWindowIsBlackBeforeItsFirstFrame, the size assertion packs a long inline lambda into the Poll_Until call. That forces an awkward wrap over three lines and makes it hard to read. The assertion should read cleanly on one line, with behaviour unchanged.

The test polls until X_Window_Pixels reports a 320 by 240 window, then checks that every pixel is zero. Right now the predicate lambda sits inside the ASSERT_TRUE(Poll_Until(...)) expression. Because of its length, Pump_Pass and the streamed "W x H" message spill onto continuation lines. The logic is fine. The problem is layout only, and it probably comes from the formatter wrapping at the line limit.

I'll pull the lambda out into a named local, Sized, just before the assertion. It captures by reference as before, so W, H and Pixels are still filled for the failure message and for the count afterwards. The assertion then fits on one line. The polled condition, the pump, the message text and the final EXPECT_EQ all stay the same. No other code needs to change, and the existing test keeps covering the behaviour.